When the driver's channel runs over a USB serial adapter, each piece of a reply can sit in the adapter for up to 16 ms until its latency timer runs out, which slows every poll. The channel should open its port in low latency mode by default. A LOWLATENCY line in the channel's init file should be able to turn this off.

The channel's whole state lives in ChannelState, a struct the driver places inside a block the host allocates. The static_assert only checks that it fits within kChannelStateSize. To open the port in low latency mode, the open path needs a per-channel switch that ColdStart copies from the init file settings, so ChannelState needs one more byte. I add lowLatency after requestFrame and replyFrame instead of next to the other settings bytes such as rateFromFile. That keeps every existing field at its current offset in blocks a host already holds.

I pin this with a second static_assert: lowLatency's offset must equal replyFrame's offset plus kReplyFrameSize. If anyone later puts lowLatency anywhere but straight after replyFrame, the build fails. That needs offsetof, so this header should include cstddef. The size check still applies, and the one added byte probably fits, but the build will confirm it. The init-file reader, ColdStart and the open path change alongside this.